Loading a large vdir calendar costs more memory and time than it should. Every event's summary, location, description and URL, and every attendee's and organizer's name and address, are turned into strings as soon as the file is read, even though only a handful of events are ever shown. I want a loaded calendar to hold these texts compactly and pay the conversion cost only for what is actually displayed. Nothing visible may change: absent and empty fields stay distinct, attendee address schemes stay lower-cased, and replies keep their meaning.

Today each parsed component carries four separate optional QStrings for SUMMARY, LOCATION, DESCRIPTION and URL. Each participant carries an optional QString name, a QString address and an int status defaulting to 1 (pending). The reader fills all of them at parse time with QString::fromUtf8 on libical's char pointers, and it lower-cases the address scheme through a QString-based helper. So every event in every loaded calendar pays for a UTF-8 to UTF-16 conversion and up to four separate string allocations, plus two more per participant. Since a loaded calendar holds one of these per event and few are ever shown, that work is mostly wasted.

My plan is to keep the bytes exactly as the file gives them, in UTF-8, packed one after another into a single QByteArray per set. I record a per-field end offset and a small bitmask of which fields were present. A QString is made only when someone asks for one. I'm making this a small template over the field count so that components (four texts) and participants (name and address) share it. I considered keeping one QByteArray per field, but that still means an allocation and a header each. A single block needs one allocation, and reserving the summed size up front avoids regrowth.

The edge cases need care. Absent and empty have to stay different: an empty SUMMARY or an empty CN is meaningful, and the old code kept an empty name when CN existed but had no value. So presence lives in the bitmask, not in the length. An absent field still writes its end offset, so the next field's slice starts correctly, and field zero begins at offset 0. The mask is a quint8, which caps the count at eight fields, and offsets are quint32. Both are fine for these uses. Status goes into a quint8, and the documented 0–7 range fits. The constructor must copy the views, because the reader's views point into libical memory that does not outlive parsing. Appending into the block does that.

Since fields become private, both structs need accessors: name(), address() and status() on the participant, and summary(), location(), description() and url() on the component, all returning what the old members held. The participant gets a constructor taking the name view, the address view and the status. Its definition has to lower-case the scheme on the bytes, replacing the QString helper the reader used. The reader then collects the four text views in an array during the property loop and builds the block once at the end. The mapper that makes platform events has to call the accessors, and it should read the address once rather than converting it twice.

Conversion now happens on each read, so the occurrence expansion should not convert a master's texts once per occurrence. It should build the master's platform event once, copy it for each of the master's occurrences so the copies share their strings, and move it for the last one. Only the placement (start, end, occurrence date) is set per occurrence. Existing tests that read summary directly need updating to the accessor.

Tests should cover the following. Summary, location, description and URL round-trip, including non-ASCII text. An empty property comes back as an empty string, not as nullopt, and a missing one comes back as nullopt. A CN with no value yields an empty name. A participant without PARTSTAT is pending. An address written as "MAILTO:" comes back with a lower-case scheme and the rest untouched. A recurring event's occurrences all carry the master's title at their own times.